The setup window carries a test-only entry point that copies the manuals using a command line handed in by the caller. Production code copies them from the real process command line. So the tests exercise a path that production never takes, and the window has a method that exists only for tests. Other parts of setup, such as the options page, also need the setup directory. I want the directory worked out once per process and shared by every consumer. The manuals tests should then drive the same public copy routine that setup itself uses, and keep every current expectation.

Right now `CSetupWnd::CopyManuals` only forwards `GetCommandLineA()` to `CopyManualsFrom`. That second method does the real work: it takes the setup directory from the text it is given, builds the Docs search pattern and copies each file. The manuals tests call `CopyManualsFrom` directly with crafted command lines. The header declares it purely as a testing seam, beside `ReadArchive`, which is also going away from the class declaration.

The setup directory is moving to a single process-wide resolution through `ResolveProcessSetupDirectory`. Consumers read the result instead of each parsing a command line on its own. Once that is in place, `CopyManuals` reads the resolved directory and `CopyManualsFrom` has no reason to exist. The options page tests already work this way: `StartFrom` resolves from the test command line and `TearDown` resolves again from `GetCommandLineA()`. The manuals tests have to follow the same pattern.

I could keep `CopyManualsFrom` as a thin wrapper that resolves and then copies, and leave the tests alone. I'd rather not. It would keep a test-only method on the production window, and it would hide that resolution is now process state rather than an argument. Instead I'll add a small helper in the test file's anonymous namespace. `CopyManualsStartedAs(wnd, line)` resolves the directory from the line and then calls `wnd.CopyManuals()`. Each call site changes only in name, so every assertion stays word for word. That matters, because those assertions are what show the parsing rules survived the move into the resolver.

The edge cases are already covered, and the helper keeps their timing right. An unquoted line with a switch must name the same medium. A line with no backslash is taken whole, and a leading quote goes with it. `"Setup.exe -autorun"` with no backslash names a folder that does not exist, so the search cannot start and the result is the `FindFirstFile` message. `"C:\Setup.exe"` uses drive C's current directory. A directory too deep for the pattern also cannot start the search. Several of these tests call `SetCurrentDirectoryA` first. Because the helper resolves at the moment of the call, after the directory change, relative resolution behaves as it did when `CopyManualsFrom` parsed the line inline. `DocsWithoutFilesCopiesNothing` copies twice, and `CommandLineWithoutBackslashIsTakenWhole` copies three times. Each copy re-resolves, so there is no stale state within a test.

Process-wide state does bring leakage between tests. After a manuals test, the resolved directory points at that test's scratch medium. I still need to check whether the manuals fixture should reset it in its teardown, as the options page fixture does. That way later suites would not inherit a stale medium. Within this suite every test resolves before it copies, so the order of the manuals tests does not matter. `TargetPathTooLongFailsNamingIt` writes `m_szDocsDir` directly on the window, and that still works because the target side is untouched.

The tests should pin down the following. Files are copied whole and subfolders are skipped. Existing targets are overwritten. Read-only or held targets fail with a message naming the target, and an unreadable source fails naming the source. A missing Docs folder gives the `FindFirstFile` message with zero ticks. All of this must now hold through `CopyManuals` itself. Separately, `CopyManual` now also fails naming the target when closing it fails; these tests don't directly exercise that case.